Today the tray icon counts as shown as soon as the StatusNotifierWatcher accepts the registration. A watcher can still be running after every panel (host) has gone, and then nothing is actually displayed. The app trusts the icon anyway, so a user who closes the window is left with no icon and no way back. The item should count as shown only while the watcher has a host to display it. It should report not shown when the last host leaves and shown again when one registers.

At present on_registered calls set_shown with the registration reply combined with watcher_ and have_name_. on_sni_shown(true) therefore means "the watcher took us", not "something displays us". The watcher runs independently of any panel. It can exist with zero hosts, for example after a panel crashes or restarts, or in a session that starts a watcher without a panel. In that state our item is invisible while the app believes it is visible. The fix is to keep the watcher's acceptance as its own state, accepted_, and to derive "shown" from acceptance plus a host being present.

After a successful registration I ask the watcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. Some watchers do not expose that property, or answer with a non-boolean. Reporting not shown in that case would break the icon on watchers that work fine, so a failed or odd answer counts as having a host. Polling the property alone would miss changes, so I also subscribe to the watcher's signals on kWatcherPath. On StatusNotifierHostRegistered or StatusNotifierHostUnregistered I ask again, as long as we are accepted. A reply can arrive after the watcher vanishes or the name is lost, so on_host_answer sets shown only when accepted_ && host. on_name_lost and on_watcher_vanished both clear accepted_. The destructor has to unsubscribe the signal before the bus goes away. Cancelled calls return early through cancellable_.

The header gains ask_for_host, on_host_answer, on_watcher_signal, host_signals_id_ and accepted_. The comments on on_sni_shown and on the constructor should say "shown by a host". A test should pin down several cases: a watcher reporting no host gives on_sni_shown(false), and a later host-registered signal flips it to true. A missing property still gives true. A late host answer after the watcher vanishes must not report shown.